When two modal dialogs are stacked, the program never goes idle. Each restack it does is reported back as a bring-to-front, and that report starts another restack, each time on a fresh X connection. Stacked dialogs should settle quietly. The window manager should also be told which window each modal dialog blocks, because some window managers ignore the program's own raise.

Today keepModalWindowsInFront defers to after the current event and then calls raiseWindowsInOrder on the modal windows, bottom first, every time. That call opens its own X display connection. JUCE reports the resulting restack as a bring-to-front on the top dialog, which calls keepModalWindowsInFront again, so the loop never ends. I mean to check the stacking first (isStackedInOrder) and restack only when the order is wrong. When the order is right, the report is ignored. The stacking code keeps one display connection and counts connections and restacks, so a test can pin this down: call handleBroughtToFront repeatedly on a settled pair of dialogs and expect no new restacks, at most one connection, the order kept, and focus kept.

Relying on the program's own raise is not enough under some window managers. Before enterModalState maps the window, showDialog will call markModalDialog with the window the dialog blocks. A new windowBlockedBy helper finds it: the modal component on top if there is one, otherwise the focused window. It returns null when that window isn't showing or its peer isn't a TopLevelWindow. This way a dialog opened while the program has no focus still lands over the dialog that is up. showNonModal marks nothing, since the log viewer blocks nothing. Tests should check the transient-for chain and the DIALOG and MODAL atoms.